When a ZIP archive is imported, entries that are symbolic links or devices are dropped silently, and entries with unsafe names are only collected as a list of names. The user never learns that these files were skipped, or why. Every refused entry, apart from folders, should be reported with its name and a readable reason.

Right now ZipArchive::open reads each entry's Unix external attributes. It skips any entry whose file type is neither 0 nor S_IFREG, so links, folders and devices all go quietly. Names that leadsOutside flags are pushed onto unsafeNames_, a QStringList that holds names with no reason attached. A symlink such as evil.gpx therefore disappears and the import reports 0 errors. I want one ordered list of refusals, each a name and a reason. Folders stay silent, because skipping them is normal. Links get "it is a symbolic link", other non-regular types get "it is not a regular file", and names leading outside get "its name leads outside the archive".

Keeping two separate lists would force callers to merge them and would lose the archive's order. So the header swaps unsafeNames() for refused(), which returns Refusal values. The callers of unsafeNames() probably need a look so they turn each refusal into an import failure line of the form "name: reason". A type of 0 still counts as a regular file. The test should pin down the symlink case: the summary shows 1 error, and importFailures holds exactly "evil.gpx: it is a symbolic link".